Accumulating with mergeWith, for example repeatedly merging small objects onto a growing one, charges the evaluation budget for the whole merged object on every step, even when the merge happens in place. It should be charged the way `++` is: the result when copied, and only what it adds when grown in place.

Right now merge_with_onto tries merge_with_in_place and, if that fails, falls back to call_binary_row. When the in-place merge succeeds, it charges from the row. Because mergeWith is registered with plain add, it is not a concatenating row, so it takes the charge_built(*budget, left) branch. That charges the full size of the merged object on each call, which makes a loop of merges cost quadratically even though each step only adds the right-hand entries. I want mergeWith counted like `++`. Registering it with add_concatenation makes the copy path count its result the way concatenation does. In the in-place branch I charge charge_concatenation(budget, built_items(right)), which covers only what the merge brings in. The row lookup can become a function-local static since it never changes. The header comment has to describe this new counting.

There is an edge case. Keys in `right` that already exist in `left` replace values rather than add entries, so counting all of built_items(right) may slightly overcount. That errs on the conservative side. In call_merge_with I build the entries vector from the object's begin/end range instead of calling entries(). I still need to check that nothing else depends on that accessor. A test should confirm three things. Folding many single-key merges onto one object stays within a budget that grows linearly. A merge that has to copy is charged like `++` on the same sizes. A budget-less call still returns the same merged object.